Several map objects whose work only costs resources (the snowball, the fed creature, the money changer) each repeat the same code to fill the offer's costs, check affordability and set the "#OBJECT_HINT_SPEND" labels. The goal is one shared place for this, with unchanged behaviour, so these hints cannot drift apart.

Right now cSnowball::GetOperationOffer fills a local int32_t[4] through objOfferCosts, passing selected != 0. It copies that array into costs and returns CanAfford(OperationKind::GetResource). GetOfferLabels clears the gain and next-gain labels and sets costLabel to "#OBJECT_HINT_SPEND". cFedCreature has the same code for Repair, and cMoneyChanger has it for GetResource as well. So I am adding objCostOffer, which takes the object, the kind and the costs vector and reads s.selected itself, plus objSpendLabels, both next to objOfferCosts. The header needs <array> because ResourceVector is probably a std::array<int32_t, 4>, and the declaration spells it that way.

Each caller keeps its own preconditions. cFedCreature still returns true early when fed. cMoneyChanger fills gains first, then calls the helper before checking TradeAllowed, so costs get written even when trade is refused. In the old code they were also filled before the && check. A test should check, for an unselected and a selected snowball, that the costs and the return value match the old values, and that the labels are still exactly "#OBJECT_HINT_SPEND" with empty gains.